The port worker repaints the counters line using a height taken from the font's lfHeight setting. When lfHeight is 0 that height is wrong, because the font picks its own size. The counters line should always repaint exactly as tall as the view's real line height. The test sink also needs to record that kind of repaint.

Today PortWorker::RepaintCounters reads lfFont.lfHeight and sends InvalidateRect with a rectangle 1000 wide, mapping INT_MIN to INT_MAX and taking the absolute value otherwise. An lfHeight of 0 yields a zero-height rectangle, so the counters never repaint. The worker can't know the real height because only the view has the font metrics. Instead I'll give RepaintSink a counters request whose default falls back to InvalidateAll. CZerikView maps that request to LineHeight() on its own thread when it flushes. I could compute a better height inside the worker, but that would copy font logic the view already owns.

The test sink in this file only overrides InvalidateAll and InvalidateRect. Left as is, a counters request would fall through to InvalidateAll and be counted there. So I'll add a locked override that counts the requests and a CountersCount accessor, following the pattern of AllCount. The three-byte transmit test should then expect exactly three counters requests and no rectangles. It also no longer needs to set lfHeight.